The test host writes its event record with a plain ofstream opened in append mode. It will open whatever name it is given, including a FIFO or a device, which can hang or misbehave. The record file should be opened the same gated way the other tools now open the files they write. Writing the record to /dev/stdout should still work.

Today Host's constructor opens log_path as a std::ofstream with out|app, and add_event writes each formatted event plus a newline, then flushes. The sibling tools, such as the proxy_kvterm call log and the relay's Log, now open their append logs through plat::fs::open_host_file with "ab". The test host should go through the same gate, so that a FIFO or device passed as the record path is not opened blindly. That gate returns a FILE*, so log_ becomes a std::FILE* in the header, with <cstdio> replacing <fstream>. The writes become fwrite plus fflush of one prepared line, so a line still goes out whole and is flushed at once.

The gate presumably refuses anything that is not a regular file. That would break the habit of passing /dev/stdout to see events live, so I special-case that exact path to use stdout directly. I track own_log_ so the destructor only fcloses a file it opened and never closes stdout. There is also a small leak to fix: when the open fails, the constructor throws after the listen socket was already opened. The destructor won't run, so I close listen_fd_ before throwing. Tests should check that a FIFO path makes the constructor throw without hanging, that a regular file gets appended lines, and that /dev/stdout still prints events.